A unit whose facing is a hair under a full turn, or a hair below zero, does not save consistently. The stored facing and the value kept afterwards should be 0, so that a saved game opened and saved again gives the same bytes.

Facing is stored as a 16-bit step count at 90 steps per degree (270 degrees stores as 24300), and writing also sets the unit's facing to the stored value. My guess is that facing is wrapped into the turn before it is rounded. If so, 359.995 wraps to itself and then rounds to 32400, which is a full turn and not a valid step. That record reads back as 360 degrees and probably writes differently the next time. A small negative value like -0.004 is the same edge, reached from the other side. The reload-and-replay checks elsewhere need every stored form to survive a read and a write unchanged.

The fix is to wrap after rounding. Any value that rounds to a whole turn then stores as 0, and the in-memory facing becomes 0.0f. The tests should pin 359.995, 359.9999 and -0.004 to a stored 0 and a facing of 0.0f. They should also pin 359.994, just below the boundary, to the last step, 32399.